The command-line tool's tests check wrong calls for only a handful of commands, and several of those cases check only the exit status, not the message. Commands such as diff, stats, to-po, from-po, tm and pretranslate have almost no tests for being called wrongly. Every command's usage errors and file errors should be pinned down with their exit status and message. Long commands that show progress on a terminal should also be tested, so that a broken or uncleared progress line is caught before users see it.

Today the failure test is a C++ array of structs. Each entry holds the arguments, the expected status and a whole or partial error text. Many entries leave the text empty, so for "frobnicate", "new", "info a b" and others only the status is checked. Several entries take several lines of `path(...)` and `write(...)` calls. Because of that, covering every command this way would bury the cases in syntax, and that is probably why coverage stayed thin.

I want one wrong call per line, written as a small text table: status, the call and the expected message part, separated by " | ". Two markers keep the lines short. "@" stands for the scratch folder and '' stands for an empty argument. A literal backslash-n in the message becomes a line break. Because the "@" replacement runs over the whole line, messages that echo a path can be written with "@" as well. The empty call, "2 |  | no command given", splits into an empty second field, and splitting that on spaces while skipping empty parts gives no arguments. A message must never contain " | ", and none does.

Usage is checked before any file is read. So each case starts from a call that would run and leaves out, or adds, exactly one thing, and placeholder names like "a" and "b" are enough. Cases that must reach the file stage point at real fixtures written first: an empty language file, a broken one whose record count is 0, a PO file with an unterminated string, and a folder. These pin the exit status 1 messages: missing file, "is a folder", the PO line error, a missing translation memory, and a memory path that is not a regular file. The table also records that "diff" with a missing second file ends with status 2. I keep the loop printing both the line and the actual stderr when a case fails. Otherwise a mismatch in a table of dozens of lines is hard to trace. The large-JSON check after the loop stays as it is.

The JSON round-trip test goes out of this file. I still need to make sure that byte-for-byte round trip stays covered elsewhere. In the help test, three `contains` checks on particular help lines duplicate what the README comparison already pins. That comparison checks the whole help output, so the extra checks only add churn whenever the wording changes, and I drop them.

Progress output only appears on a terminal, and QProcess gives the child a pipe. For this test I start python3's `pty.spawn` around the CLI running "tm import" on a one-unit TMX file. The expected output is exact. First comes a carriage return, then "Importing: 0 of 1 units" followed by an erase-to-end-of-line. Then the line is cleared with another carriage return and erase. Last comes the summary "1 units: 1 added, 0 updated, 0 unchanged, 0 left out", ending in "\r\n" because the pty translates the newline. This makes python3 a test dependency. I wait up to 30 seconds and assert that the process finishes.

What the tests should pin down: each command's usage message and exit code 2, each file error's message and exit code 1, that --checks and --skip reject unknown names and each other, that --tm demands both language flags, that empty values for --tm, --language and --reference-language are refused, and that the terminal progress line is shown and then fully erased before the summary.